The controller's pipeline reads the head, face and hand traces while the owning task is still updating them with the same frame's detections. What a reader sees therefore depends on which pipeline got ahead, so results vary from run to run. A reader working on a frame should see the traces exactly as some earlier frame's update left them, and a clear should wipe that view too. A test should pin this down.

Today `TargetTraceManager::update` serialises updates and clears under `update_mutex`, and readers such as `get_trace_by_target` copy the live map under `traces_mutex`. That keeps a reader's copy consistent, but it is still racy in time. If the reader's frame has already been updated, it sees that frame's state. If not, it sees the previous frame's state. I want readers to ask for the newest state strictly before their own frame, which lock-step cameras guarantee is complete.

So I plan an `update_frame(frame_id, ...)` that runs the same update under the same lock and then keeps a value copy, a `TraceSnapshot` of `TraceState` entries holding type, id, latest box and frame count. Holding shared_ptrs instead would let later updates mutate what readers see. The update keeps a few snapshots in a deque, bounded because readers only lag a frame or two. `snapshot_before` picks the newest snapshot with `frame_id` strictly below the reader's. Ties need a fixed order, so I sort traces by (type, id). `by_target` must reuse the >0.7-inside, largest rule. Both `clear` overloads must forget the snapshots, or a reader would see traces a clear removed.

The test uses one-frame validity and updates frames 10 and 11. It checks that reader 10 sees nothing, 11 sees frame 10, 12 and 100 see 11, and that boxes and frame counts match. It also checks that no face shows up and that clear leaves -1.